The restore page can pick files from a backup index, but it cannot yet restore them. There is no restore run behind the Restore button. It does not look for the needed "Backup #" discs in the drives, restore the ticked files and pieces, ask before replacing an existing file, record each disc in the output list, the disc records and the event log, or move the wizard along. I want the restore page to carry out a real restore. I also want the page's test fixture and the tree benchmark to build the page with everything that run needs, so that the restore can be tested over fake discs and a fake engine.

Today the restore page test fixture builds its RestorePageModel from the state, the action drivers, the message prompt, the event pump, the folder picker, the job name box, the find dialog, the drive services, the disc prompt and the index chooser. None of these lets the page run a restore. The run needs a drive engine, a main window to write output rows to, an event log, the action grids, the disc records, a completion sound, a clock and a prompt for replacing existing files. It also needs a way to move the wizard to a step and a write call for the file library. The LoadedDiscsRestore services lay this set out. So the page model's service struct will gain a nested group for the run, and every place that constructs the page has to supply it. That means the fixture in this header and the restore tree benchmark.

For the fixture, I plan to use the fakes the core and drives testing directories already offer: drives::FakeEngine, RecordingMainView over a windowLog list, RecordingEventLog, CountingCompletionSound and FakeClock. The event log gets the fixture's state and pump. DiscRecords points at a DiscLog.dat inside the temp directory, so records written during a test stay in that test's scratch space. Nothing needs a replace-prompt fake yet, so I write a ScriptedReplacePrompt. It keeps every question it is asked and returns the scripted answers in order. Once the script runs out it answers Skip, which behaves like "&No", so a test that forgets an answer never replaces a file by accident.

Some tests will want a different engine, for instance one that fails in a set way. I could expose a setter, but the page holds a reference once it is built. Instead the constructor takes an optional drives::Engine pointer and falls back to the fake engine member. The pointer has to be a member declared before page, because members initialise in declaration order and the page binds *runEngine_ in its own initialiser. The same ordering applies to all the new members: they have to come before page.

The wizard-step callback pushes the steps onto wizardSteps, so tests can check where the restore sent the wizard. For writes, the fixture keeps a restore::WriteCall member. If it is set the lambda calls it, otherwise it falls through to ::write. That lets a test inject short writes or errors, such as a full disk, without touching the real file system, while the normal path still writes real files. It needs unistd.h. The benchmark does not measure the run, so there everything goes nowhere: a default RecordingEventLog, DiscRecords with empty paths, a NoReplacePrompt that always skips, and a wizard callback that does nothing. The benchmark supplies no write call, so I should check that WriteCall defaults to the system write when it is left out.

The tests should pin down several things. DecideRestore should cover each mode against existing, in-use and system targets and the skip options, with the date comparison (an equal date is replaced, a newer target is kept). They should cover the four answers to the replace prompt, including ReplaceAll switching the mode and Stop ending the run. Beyond the decision itself, the tests should check the discs a restore needs and their piece rows, the first prompt, the target and piece paths, and the per-disc notes written to windowLog, the disc records and the event log. They should also cover the enablement of the Restore button and the progress bar, using wizardSteps and the prompt's recorded questions as the observable output.